Every document window carries its own copy of the helper that builds the path to the program's database, tarv7.mdb in the program folder. That is duplicated code in many places that must all agree. The path should be defined once and shared by all windows.

Today each window's source file defines, in its anonymous namespace, an identical caleBD() that returns ProgramFolder::file("tarv7.mdb"). That includes frmFin, frmAnualPlanificare, frmCE, frmLista, the planner file and several others. If the file name or its location ever changes, every copy has to be found and changed the same way. The windowkit header already gathers what the document windows share, such as px, culoare, CursorAsteptare and foaieAlba, so the database path belongs there too. I am not adding a separate config module.

I declare caleBD() in windowkit, define it in windowkit's source, and include programfolder.h there. In each window I replace the local definition with "using windowkit::caleBD;". That keeps the unqualified calls unchanged, the same way several of those files already pull in px. The planner file does not include windowkit.h yet, so it needs that include. The header's opening comment should also mention the path. Once the local copies are gone, some windows may no longer need their programfolder include, which is worth a look. A test should check that caleBD() still returns tarv7.mdb inside the program folder.